The trailing comments on the fields of the `FormatKey` struct are hand-aligned in a way the project's code formatter does not produce. Running the formatter would rewrite this block, creating noise in unrelated edits. The struct should match formatter output, with no change in behaviour.

The fields of `FormatKey` carry trailing comments that were lined up by hand. The `fallback` and `low` comments are pushed out to the same column as the `option` comment. The `suffix` and `tip` comments sit at their own column, short of the one used by the `choices` and `values` comments. A formatter that aligns trailing comments only within runs of consecutive commented lines sees it differently. It breaks the run at `high`, which has no comment, and at `caption`. So `fallback` and `low` form one group, `option` stands alone, and `suffix`, `tip`, `choices` and `values` form another group aligned to the longest line.

I am only adjusting whitespace to what the formatter emits, rather than adding comments to `high` or `caption` to keep a single wide column. The comment text, field order and default initialisers stay as they are, so layout and behaviour are untouched. Nothing needs a test. The check is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, which still needs a look.